Writing a version into a C/C++ version header re-reads the file and writes it back as two separate steps. If another writer changes the file in between, its work is silently overwritten. The rewrite should happen as one step with respect to other writers, so nothing they wrote before is lost.

Right now HVersionFileParser::writeVersion calls readVersionFile and bails out on any code other than kOk. It then builds the new text itself (the pragma and the INTVER and STRVER defines, using the text's own line ending) unless the text is empty, and finally calls writeVersionFile. Nothing holds the file between the read and the write, so a write that lands in that gap is lost. The shared helper now offers editVersionFile, which reads, changes and replaces the file inside its writer turn. I am moving the rewrite into a lambda that takes a VersionFileText and returning whatever editVersionFile returns. NetVersionFileParser gets the same treatment, so both parsers stay alike.

An empty file has to stay as it is. The lambda simply returns, and the text is probably written back unchanged, as before. The helper keeps the byte-order mark and the UTF-8 or Latin-1 handling on re-encoding. It also refuses a missing or non-regular file with the same message a read logs, so the failure codes still look the same to callers. A test should pin down that an empty file stays empty, that CRLF endings and a BOM survive, that a missing path gives 20, and that a concurrent writer's change is not lost.